The VGA card's state (mode, video memory, text cells, DAC, cursor position) is a set of public fields that any code can write directly. The hosts redraw only when the change counter moves, but nothing forces a writer to bump it. The teletype code bumps it by hand after moving the cursor, and other code that moves the cursor does not. A forgotten bump leaves a stale picture on screen. I want the card's state to stay freely readable while every change goes through the card itself, so that a host comparing counters can never miss a visible change.

Today `Vga` is a struct with public `mode`, `video_memory`, `text`, `dac`, `cursor_column`, `cursor_row` and `generation`. The methods `SetMode`, `WriteVideoByte`, `PutCell`, `ScrollUp` and `ClearWindow` are one way in, but callers also reach past them. The teletype writer increments and resets `cursor_column` and `cursor_row` directly, then does `++vga.generation` once at the end with a comment that the cursor moved. `LineFeed` bumps `cursor_row` itself and relies on its caller for the counter. The tests set `cursor_row` by assignment. The counter is only a convention, and each direct write is a place where it can be forgotten.

The root cause is that writing and announcing are separate steps. I want to make them one. I'll turn `Vga` into a class with private members and const accessors for each piece of state. The only way to mutate it will be operations that call a private `Changed()`. Moving the cursor needs its own operation, `SetCursor(column, row)`. I'll also add `WriteVideoBlock` for a copy into video memory from byte 0, capped at 65536 bytes. Without it, bulk fills would need thousands of single-byte writes, or a reason to expose the array mutably again. `CellAt` stays as a reader.

The alternatives the code suggests are weaker. I could keep the struct and document "bump `generation` after writing", but that is exactly the rule that is already being broken. I could let the host detect changes by comparing snapshots of the whole state, but that costs a copy and a compare of the video memory and text every frame. That is wasteful when the card knows exactly when it changed. Encapsulation moves the guarantee into the type, so the compiler catches a forgotten bump.

Edge cases need care. The teletype's wrap at column `kTextColumns - 1` has to become: write the cell, then either go to column 0 with a line feed, or step one column right. The old pre-increment compare must not shift by one. Backspace at column 0 and carriage return stay as they were, only routed through `SetCursor`. Since `SetCursor` moves the counter, the manual bump at the end of `WriteTeletype` goes away. I'll state in the header that `ClearWindow` leaves the cursor where it is, because callers may assume otherwise. `WriteVideoBlock` must honour the 65536-byte limit I document for it.

Several other things change along with this. The repeated `std::array<uint8_t, kDacEntries * 3>` becomes a named `DacEntries`, with `VideoMemory` and `TextCells` beside it. The palette source drops its private `Dac` alias for `DacEntries`, and the palette declarations use it too. The mode constants move into their own header, `pc/video_modes.h`, as `kVideoModeText` and `kVideoModeGraphics`, so code that only needs a mode number doesn't pull in the whole card. The scan-out code switches to accessors (`video_memory()`, `text()`, `dac()`, `cursor_column()`, `cursor_row()`, `mode()`). The console code and tests switch to `SetCursor`. Any other direct field users will fail to compile, which is the point, and each needs a look.

Tests should pin down that `generation()` moves after `SetCursor` and after `WriteVideoBlock`, and that a block write lands from byte 0. They should also check that `WriteTeletype` still advances the counter when only the cursor moves, with no manual bump, and that wrapping at the last column still lands at column 0 of the next row or scrolls. The change-tracker test, which now moves the cursor with `SetCursor`, should still report rows 0 through 7 as needing redraw.